In the folder picker, a single click only highlights a folder, yet Select returns the folder that was last opened, not the highlighted one. Users pick a folder by clicking it, press Select, and get its parent. Select, the path box and New folder should all follow the highlighted folder.

Right now DirTree keeps path_ as the open folder. A click only moves the current item, and a double click or Enter, through itemActivated, calls setPath. The header says a click "only highlights". The dialog's path box, Select and CreateFolder all read path(), so what the user has highlighted is ignored. I'll add highlightedPath(), which returns the current item's path and falls back to path_ when nothing is highlighted. I'll also add a highlightChanged signal, fed from currentItemChanged, so the dialog can mirror the highlight in txtPathNu_. The tree emits currentItemChanged during rebuild, from clear() and from setCurrentItem, so a rebuilding_ flag has to suppress those emissions.

VolumeRoot and NearestExistingFolder probably belong in a shared file-system header instead of the tree, so they move out of this one. The picker test should now expect that one click on a child updates the shown path and that Select returns that child.